Groups can only be created one at a time from the window's New button, and always start with blank IDs. We need a command-line way to import a group's IDs from a file and to restore several groups at once. An import or restore must be all-or-nothing: if anything fails partway, no group records and no stray ID list tables should remain. The tool must accept or refuse a new group name exactly as the New button does, and must report the same too-long message, so the two never disagree.

Today NewGroup does everything in one body. It asks for a name through an input box. It silently drops "New" (what Cancel returns) and the empty name. It shows a message when the name is longer than kGroupNameLength in UTF-8 characters. Then, inside a groups_ transaction, it appends and posts one record whose ID list name comes from BuildIDListName, creates that table in paths_.IDListDir, fills kVehicleSlots blank rows, and commits the table and then the record. Its failure path tracks one flag, tableCreated, to decide whether to also delete the table after rolling back. Nothing here can take IDs from the caller or add more than one group, and the name rules sit inside NewGroup, with their length constant in an anonymous namespace, where a separate tool cannot reach them.

First I pull the name rules out into a free function that returns a three-way verdict: accepted, turned away, or too long. Next to it goes a function that builds the "is more than 30 characters please reduce it" message, and the length constant moves into the header. NewGroup then switches on the verdict and keeps its behaviour: silent return, the message box, or going on. The command-line tool can call the same judge and wording, so the rule lives in one place and not in two copies that could drift apart.

For adding, I want one entry point that takes a list of name-plus-IDs entries, and I make New a call to it with a single blank group. The alternative the code suggests is to call a filled-in NewGroup once per group. That would commit each record on its own, so a restore failing on its third group would leave two behind. Instead, one groups_ transaction covers all the records. Each table is built and committed in turn, and groups_ commits only after the last one. A kill between commits then leaves only ID list files that no group names, which is the same guarantee the current comment gives for one group.

Cleanup needs care because the tables do not share the record transaction. I split the per-group work into a helper that posts the record, creates the table and fills it. Vehicle IDs go in every row, and trailer IDs only where k is below kTrailerSlots. If filling fails after CreateTable, the helper closes idList_, deletes its own half-made table and rethrows. So the outer loop records a table name only after the helper returns, and on failure it rolls back groups_ and then deletes each recorded table by name. Every step but the helper's idList_.Close is guarded so the first error is the one rethrown. A failed rollback closes the handle and discards the records anyway. A refusal of the very first record leaves the loaded group loaded, and once any table exists, idList_ is left closed on it. RefreshGroupList and LoadGroup run once, after success.

Callers must pass only names the judge accepted, and I say so in the header comment. Two entries with the same name, or clashes with existing names, are up to the caller, and that needs a look in the tool's import and restore code. The header also gains the TGroupIDs and TNewGroup types, and an include of array.

Tests should show several things. The judge function returns turned away for "New" and for the empty name, and too long for a name just over the limit but not for one at it. Added groups read back with every vehicle and trailer ID in place. A fault injected while filling a later group's table, and one at the final commit, leave neither records nor ID list files behind, and the original error still surfaces.